When a forum harvest fetches avatars, each picture is registered whole. Some members upload very large images, for example 2400 pixels square, and every one of them is kept at full size even though the collage only draws it as a small face. A run over many members can therefore hold far more memory than it needs, and it may hit the picture budget and refuse avatars for lack of room. Each harvested avatar should take only the memory its face needs. When the face size is not yet chosen, the picture should stay usable at whatever size is picked later.

Today `Register` takes the record, the bytes and whether they came from the cache. It calls `picture::LoadImageBytes(bytes, &refusal)` with no size, so the picture is decoded and kept at its natural dimensions. It is called from four places in `FetchAvatar`: a fresh cache hit, a 304 renewal, a freshly fetched body, and the fallback to a kept copy when the network gave no answer. All four go through the same load, so a large avatar costs its full size wherever it came from.

The harvest options are getting a `faceSize` field. It is nonzero when the terminal run already knows the face side, either from the style or from the size text. When it is 0, the face is chosen later, for example by the desktop preview. I'll pass the `Run` into `Register` so it can read `run.options.faceSize`. When the size is known, I call `LoadImageBytes` with `ImageHold::Kept` and `{face, face}`, so the picture is scaled down as it is decoded and never held whole. When it is 0, I call `LoadResizableImage`, which keeps something resizable for a later `PrepareFaces` to settle.

Each of the four call sites could choose its own load, but that would repeat the same branch four times, so putting the choice inside `Register` is cleaner. The refusal handling should stay the same: an id of 0 still marks the record, and `TooLarge` or `BudgetHeld` still read as before. An empty byte string still skips loading entirely. The kept-copy fallback uses a copy of the record, which now also needs `run` passed along.

Tests should confirm that big avatars registered at a face size come back exactly face-sized. They should check this for PNG (interlaced RGBA and RGB), JPEG and lossy WebP. They should also check that the peak memory during each decode stays well below one whole picture, and that the memory still in use after many such loads stays small too. The from-dir test that mirrors the desktop path should register with `LoadResizableImage` and then prepare faces at the cell size, so the resizable path is exercised as well.